The source is not laid out the way the project's formatter would lay it out. Line wraps, argument packing and comment alignment differ from the formatter's output. The code should be brought in line with the formatter, so a formatting check passes and later reviews show only real changes.

The RunPerFile declaration in this header wraps its parameters at a narrower width than the formatter uses. The formatter packs as many parameters per line as fit, so skipTest moves up onto the first line and the remaining defaults shift along. Callers in the Mobi and Word modes pass a lambda inline followed by trailing arguments, and the formatter wants the rows, the lambda and the trailing arguments each on their own line. In the test files, the trailing comments in the structs and the array of name cases are aligned differently from what the formatter produces.

Nothing about behaviour changes. Parameter order, the default values and StopShows::OnConvertedRow stay as they are, so no caller has to adapt. I am reformatting rather than hand-editing a few spots so the whole tree matches the formatter at once. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.